The window tests are long-winded and leave gaps. Almost every test builds and shows its own main window and reaches its boxes through a helper that takes the form each time. The GUI and engine tests find their data through two separate locations. Nothing checks that a lone "." in a box counts as 0 in the other boxes, or that clearing a box with Backspace or Delete also clears the other boxes. The version-line cases are written into the code instead of a data table. Nothing checks that the About box shows its icon. I want all of these covered, with less repeated setup.

Today nearly every test in the Window suite opens with `const auto form = shownForm();` and then calls `box(*form, "...")` each time it needs a box. The form is passed around only because the helper is a free function. The one exception is `EveryControlStandsWhereItsRowSays`, which builds a plain `Form1` on the stack and never shows it. A gtest fixture fits this better. It holds the shown form as a member and offers `box(name)` as a const method. Each `TEST(Window, ...)` then becomes `TEST_F(Window, ...)` and loses its first line, and the calls shrink to `box("secBox")`.

The geometry test now runs on the shown form, so its About and Credits boxes take `form.get()` as their parent. The row for Form1 resolves to `form.get()`. I expect the positions and the Tahoma 8.25 font to come out the same once the window is shown, but that test should confirm it rather than be assumed.

The data paths are split. The GUI tests use `TOLVU_GUI_TEST_DATA` and the engine tests use `TOLVU_ENGINE_TEST_DATA`. I want one data root with a `gui` and an `engine` subdirectory, so both `readTable` calls build their paths from the same macro. The build definitions and the data directory layout have to move with this. That is the part I still need to check outside the tests.

The conversion test has a real gap: it clears the typed box and moves on. I want it to pin down two behaviours for every source box. First, a lone full stop reads as zero. Second, removing the last character empties the sister boxes. Backspace and Delete take different paths, so I want both.

I don't hard-code what "zero" looks like in each unit. I take the last write the engine produces for "." via `convert(source.box, ".").writes().back()`, and watch that target box. The key sequence is Period, Backspace, Period, Home, Delete. After each key, the target must show the zero text while the typed box holds ".", and must be empty once it is empty. Home is an edge case worth keeping. It moves the caret without changing the text, so the target must keep the zero text, and Delete then has a character to remove.

The version test keeps its cases in a tuple array. It compares a concatenation and cuts 20 characters off the mail link, which hides the address part, and the placeholder case sits apart from the rest. Moving the cases into a table under `gui` lets each row give major, minor and revision, the expected version line, an address, a subject template, and the full expected mail link. The loop then compares both strings whole with `toStdString()`. The substitution case can probably be one more row in that table.

Last, the About test already checks the label colours. It should also assert that the `picIcon` label carries a non-null pixmap, so a missing icon resource fails the test instead of going unnoticed.